The application's window icon is decoded at startup, before the Control Panel is shown. The panel doesn't need the icon in order to appear, so this only delays its first appearance. The icon should be set only after the Control Panel has painted for the first time, and every window and the tray icon should still end up with it.

Right now the App constructor calls setWindowIcon with the PNG from resources, so decoding happens before Event_Open ever shows the panel. My plan is to drop that call and, in Event_Open after panel.Show(), attach a small helper object. It is parented to the panel and filters its events. On the first Paint it removes itself and uses a zero-delay singleShot to set the application icon, but only if one is still null. The singleShot is what makes this actually run after the paint rather than inside it. I'm not using a fixed timer delay because it would guess at timing, where the paint event is the real signal. The tray code reads QGuiApplication::windowIcon() when it builds the icon, and that can now happen before the icon is set, so it needs to fall back to the resource PNG when the icon is null.

The test should clear the application icon and install an application-wide filter that records whether the icon was already set at Window1's first paint. It should then call Event_Open and wait until the icon appears. The checks are: at least one paint happened, the icon was null at that first paint, and the Window1 instance ends up with a non-null windowIcon. The test needs to include QApplication.